The one-process Average FFT and the blocked Average FFT each compute the final per-bin statistics themselves, and each draws and writes the preview and table itself. They can drift apart. Both paths should produce their results through one shared definition, so they stay identical.

Right now FinishStatistics in the one-process path and FinishBlockedAverageFFT in the blocked path each fill ws.result bin by bin. That covers frequency i*df, mean real, imaginary and magnitude, deviation, extremes and the preview entry. Each path also keeps its own SampleDeviation, and the two copies differ only in their comments. The blocked path also repeats the chart, ShowImage, WriteBmp, WriteAverageFFTText and CommitResult sequence, including the rule that the preview and table replace the old ones together or not at all. I'll add two functions next to the averaging code and declare them in this header. One sets a single bin from the sums and extremes. The other shows the preview and writes both files. I'll take raw per-bin numbers instead of a struct because the two paths hold their sums differently: ws.sum[i].re versus total.re[i].

SampleDeviation keeps its guards, returning 0 when k is below 2 and when rounding makes the spread negative. It moves into an anonymous namespace beside the shared setter, and the blocked file drops its copy and its cmath, OpenCV, plot and result-file includes. A test should check that the blocked and one-process runs over the same files produce identical tables, including with one file and with equal magnitudes.